The dialog toolkit source file breaks our formatting conventions. The include block is not in alphabetical order: the modal_state, numeric_edit and value_text headers sit ahead of the grid headers. One condition in the tab selection-change handler runs past the line-length limit. Tidy both so the file passes the formatter check, with no change in behaviour.

The includes under toolkit/dialogs are mostly alphabetical, but modal_state.h, numeric_edit.h and value_text.h come right after field_values.h, before grid_record.h, grid_selection.h and grid_window.h. Moving those three after the grid headers puts the block in proper order. These are all headers from the same project, so reordering them probably does not affect what compiles. It is still worth building once to make sure none of them quietly depends on an earlier include.

In tabSelChanging, the if condition puts the null check on dialogPartHooks().numericFieldRefuses and the call to it on one long line. I will split the && chain so the call goes on its own line. Short-circuit evaluation is unchanged, so the hook is still only called when it is set, and v.tabInvalidField is assigned exactly as before. No behavioural test is needed. What matters is that the formatter accepts the file and the build still succeeds.